The plug-in and session tests go beyond the main scenario of each area, and so do several neighbouring suites. Today they also pin side behaviours: a missing plug-in folder, a session opened with no scene, and the current-frame reader. The other suites cover SVG output, default render size, null and empty commands, command listeners, colour spellings, a missing preferences file and bad pick input. The wanted outcome is leaner suites that keep only the central behaviour of each area: broken libraries reported alongside a good one, and nested sessions restoring the outer one.

In this file, the PlugInFolder suite has a second test. It loads a folder that does not exist and expects folderMissing to be set with nothing loaded and nothing failed. The Session test has one extra step inside the inner scope: it opens a PLUG_ScopedSession with a null scene and a command manager, then expects no session context. A separate CurrentFrame test reads frame 17 back from a scene through PLUG_Services::getCurrentFrameInterface and expects 0 for a null scene. I'm dropping the missing-folder test, that null-scene step, and the current-frame test. The aim is for the file to keep the broken-library case and the outer/inner session nesting. Once the current-frame test is gone, nothing here uses PLUG_CurrentFrameInterface, so its include goes too.

I'm keeping the nesting test rather than deleting the Session suite whole. The check that inner sessions replace the scene and then put the outer one back is the core contract. Without the null-scene step, the inner scope ends right after checking that the inner session has a null commandManager. The `commands` variable was passed to the dropped session, and it still needs a look. If nothing else in the test uses it, it should go too, so the build stays free of unused-variable warnings.

The same trimming runs through the other suites. In the renderer tests, the SVG and default-size tests go, along with the QFile and QXmlStreamReader includes and the header comment's mention of SVG. In the command tests, the empty-macro, null-command and listener tests go, along with the canUndo/canRedo checks and the "Empty" history row. The preferences tests lose the colour-spelling cases and the missing-file test. The pick helper loses its status parameter and the bad-input test. Each header comment should be reworded so it no longer promises what is gone. What remains is meant to still build and pass.